`gaugehost serve` always runs the module's code on the emulated host, even though other commands can already run a gauge on a different engine. Serve should honour the same engine choice so that a live-reloading gauge is loaded, started and reloaded on whichever engine the user asked for. It should default to the emulated host when no choice is made.

Today LiveGauge is built from only a path, the notice and warn callbacks, and the strict flag. Every load goes through `GaugeSession::open(path_, nullptr)`, which leaves the session on its default engine. That default is probably the emulated host. So however serve is invoked, the module runs there. This happens on the first load from `open`, and again on each reload after the file changes. The serve command has no place to carry an engine choice either. I'll add an EngineOptions field to ServeOptions, documented as where the module's code runs. `serveCommand` passes it to `LiveGauge::open`.

LiveGauge needs to keep the choice for its whole life, not just for the first open. Reloads call `load()` again on the module thread, long after `open` has returned. So I store a const EngineOptions copy as a member, next to `strict_`, and hand it to `GaugeSession::open` inside `load()`. I take it by value in the constructor because the gauge outlives the caller's options. Only the module thread reads it, and it never changes, so it needs no locking. The header comment should now say the gauge runs on its engine rather than always on the emulated host.

Still to do: filling `ServeOptions::engine` from the command line, which probably reuses the existing engine parsing; I'll check that. A test should open a LiveGauge with a non-default engine. It should check that the first load and a reload after the file is touched both run on that engine. A default-constructed EngineOptions should still load on the emulated host.